When another program replaces or rewrites the open ledger file, the engine does not notice and writes into it anyway. It should detect that the file is no longer the one it opened or last wrote, and refuse to write. It should also be able to write a fresh copy of the file.

Today the SQL connection wrapper can read the main file's size and header through the handle SQLite already holds. It does that so no second descriptor gets opened and closed, which would drop the POSIX locks. It cannot say whether the path still names the file the connection holds. The engine stamps the file after an open or a commit and checks that stamp before each write. That check needs a way to learn whether the file was renamed over or deleted, and opening the path again is ruled out for the same lock reason. So I ask SQLite's file layer. On POSIX, SQLITE_FCNTL_HAS_MOVED answers directly. On Windows that control gives no answer, so I fetch SQLite's own handle with SQLITE_FCNTL_WIN32_GET_HANDLE and compare its volume serial and file index with the path's stamp.

The method returns three states. 1 means moved, 0 means not moved, and -1 covers no database, a failed control call or a failed handle query, so the caller can decide what to do when the check cannot tell. I also add a noexcept swap of the underlying handle. The copy path can then build a new file from the open ledger's fields and exchange connections afterwards. Tests should pin down several cases: a file renamed over the open path reads as moved, a deleted file reads as moved, an untouched file reads as not moved, and a closed connection returns -1.